Loading a single fingerprint file in bulk and merging one into an already sorted index currently run two near-identical copies of the same steps. Those steps are: decode, duplicate check, slot reservation, key insertion with cleanup on failure, and phase bookkeeping. The copies can drift apart. I want one shared path, with the two modes still keeping their current behaviour on duplicates and on how keys reach the main index.

Today LoadFingerprintFile and MergeFingerprintFile each read the fingerprint with ReadFingerprint and then repeat the same body. It takes the recognition pause, decodes the key deltas, clears Options, and times Decode. It checks for a duplicate title, reserves a slot and sets the file name. It adds keys and, if that throws, deletes the song from MainDB and frees the slot. The only real differences are two. The bulk path passes true to CheckForDuplicateName_WithError so the duplicate is reported, while merge passes false and skips it silently. The bulk path also adds keys straight into the unsorted MainDB, while merge builds a TMediumDB of its own and calls MergeInto. I'll pull this into a private InsertFingerprint taking a merge flag, pass !merge as the report flag, and branch only on how keys go in. It returns the slot or -1, so MergeFingerprintFile can return it directly.

The cleanup on failure has to cover both branches, so no keys of an unloaded fingerprint stay behind. The Add, Files and Keys counters should update the same way in both modes, and the header comment should say so. A test should pin down three things. A duplicate is reported in bulk mode and is silent in merge mode. Both modes return or fill a usable slot. A throwing add leaves the slot free.